In the link editor dialog, the two step buttons ("<-" and "->") in the top row do not line up with the number fields beneath them. The back button stretches over two columns and the next button lands in a column of its own. Each button should sit directly above the field that names where it leads, at that field's width, so the layout reads clearly.

Right now the grid in LinkDialog puts m_entry at row 0 across columns 0–1. m_back spans columns 2–3 and m_next takes column 4. The fields below take one column each, indexed by their position in kFields. The back target sits in the field at BackByte and the next target in the field at NextByte. That enum already exists, so the button placement should use it instead of hand-picked columns. Then m_back lands over column 3 and m_next over column 4, one cell each. I also want the buttons to be exactly as wide as the number edits. The edit width is a literal 38 passed to MakeNumberEdit, so I'll name it once as a constant and use it both there and in setFixedWidth on the buttons. That way the two widths cannot drift apart. The autoDefault loop becomes a braced block holding both settings.

With this change, column 2 has nothing in row 0, and m_entry still spans columns 0–1. A fixed width also stops the grid from stretching the buttons. A test should pin down that each button's horizontal extent matches the field at BackByte or NextByte after the dialog is fitted. The sizing in EditorDialog::fitToContents probably matters here too, because captions change before the first show.